The `changes` command is slow on a large change journal. When a site's journal holds many records with many entries each, printing the plain-text listing takes longer than reading and checking the journal. The cost goes into writing the output, not into finding what to print. I want the plain listing to come out much faster. The output must not change by a single byte: the same tab-separated lines, the same escaping of paths, and the same "first update" and "(N below)" notes. JSON output must keep working as it does now.

Right now RunChanges prints every plain record header and every entry line through `out` with chained `<<`. Each field is its own insertion: the time, the escaped key, the outcome name, each count, the sign, the sizes, the path. Each entry also builds a `std::string` from CliContext::Shown(entry.path) before it checks whether the output is JSON, and then CliContext::Escaped makes a second copy. A long listing therefore does several stream calls and two string allocations per entry. That per-field overhead is where the time goes, more than the journal parsing.

My plan is to build the plain text in one local `std::string` and write it to `out` in large blocks. Integers are formatted with `std::to_chars` into a small stack buffer and appended, which avoids the stream's formatting machinery. After each record, once the buffer reaches 1<<16 bytes, I call `out.write` and clear it. One last write after the loop flushes the rest. I flush per record rather than building the whole listing, so memory stays bounded however large the journal is. JSON output still goes through `json` and is written after the loop as before. In JSON mode `text` stays empty, so the final write is harmless. The Shown call moves into the JSON branch, because that branch is the only one that still needs the shown string.

For paths I add a small helper, AppendShownPath. When every byte is printable ASCII (0x20 to 0x7E) and not a backslash, it appends the stored bytes directly. Otherwise it falls back to Escaped(Shown(bytes)). This is valid only if Shown and Escaped are both the identity on such input. I am also adding the same ASCII fast path inside Escaped itself, on the grounds that no format character lies below U+00AD. I still need to check that Shown leaves plain ASCII untouched, probably by only dealing with invalid or non-ASCII bytes. If Shown ever rewrote ASCII, the shortcut would change the output. Record keys still go through Escaped, which now takes that fast path on its own.

The edge cases are mostly about keeping the formatting identical. The old `" ~" << resized << (summary ? "\tfirst update" : "") << '\n'` becomes one append of either "\tfirst update\n" or "\n". Resized entries still print "old->new", directories print "<DIR>", and removed directories keep "\t(N below)". The `number` lambda's 24-character buffer is enough for any uint64_t. The return value, kExitNothing when there are no records, does not change.

A test should compare the plain output of `changes` against the expected text for a journal that mixes added, removed and resized entries, directories with counts below them, and a summary record. It should include paths with a backslash, control bytes and non-ASCII names, so both the fast path and the escaped path are covered. Another case should produce more than 64 KiB of output, to show that flushing in the middle of the listing neither loses nor reorders any lines.